When a map is shown in a UTM zone other than its own, tapping an object of another map to take a vertex as the position puts the point in the wrong place. The point should land on the same ground as the picked vertex, whatever zone each map uses.

Today TapMethod0 copies a picked vertex from `other` into `map` through the plane. It calls other->MapToPlane, then map->PlaneToMap. That accounts for each map's own origin and unit, but the plane it produces belongs to the map's own zone. If `other` is drawn in the output zone while its own zone differs, or the two maps have different zones, the intermediate coordinates mean different ground for the two calls, so the vertex is shifted. The map class is gaining MapToViewPlane and ViewPlaneToMap. These pass through the view's output-zone plane and fall back to the plain calls when a map is in its own zone. I use that pair here rather than adding zone math at the call site.

The same switch is needed everywhere plane points come from or go to the view. That means the point dialogs, the nav points list, the user layer's AddPoint and AddObject, nearest-object search, and the extent box. The extent box needs all four corners, because the box rotates between zones. A test should take two maps in different zones, pick a vertex on one, and check that the new point converts back to the same output-plane coordinates. It should also check that maps in the same zone behave as before.